The sources are not formatted consistently. Some calls are wrapped well short of the project's line length, while the board-size selection in the options form's load routine runs past it. The code should match one consistent format, with no change in behaviour.

In frmOpt::Form_Load, one of the setup lambdas restores the board-size combo. It calls selectEntry on cmbSize. If s.MotifCount is below kMotifCount, it clamps s.BoardSize to sizesOffered() - 1; otherwise it uses s.BoardSize as is. All of this sits on one line that is probably too long for the configured column limit. Meanwhile the dealBoard call in frmQuendo::Init and the dealBoard declaration in the header are split even though each fits on one line.

I will apply the formatter's layout rather than hand-tune it. The size lambda becomes a braced body with the selectEntry arguments wrapped. The dealBoard call and declaration each join onto one line. The logic stays the same: same condition, same std::min<int> clamp, same fallback. So no test is needed beyond confirming the build. Other files may still need a look for similar drift.